A stem ZIP archive can come out broken without anyone knowing: writing a CRC or a header can fail, and finish() may still report success. A failed write anywhere in the archive should make finish() return false, so a truncated ZIP is never taken as good.

Today StemArchiveWriter writes through a FileOutputStream with a 16384-byte buffer. It ignores the results of write and setPosition, and finish() decides only from the stream status. With buffering, a write that the disk cuts short can go unseen. The seek back to offset 14 that patches the CRC can also fail unseen, and then the CRC lands in the wrong place. So I'll route every write and seek through two small helpers, write and moveTo, which set a failed flag when the stream call returns false. finish() then has to take that flag into account, and its doc comment should say so.

To make each stream call's result mean something, I'll open the stream with no buffer. I'll assemble the local header, the CRC bytes and the central directory in MemoryOutputStreams first, so each goes to the file in one write rather than many small ones. Stem data already arrives in large pieces. writeName becomes a free function that takes the target stream. The directory size then comes from getDataSize() on the in-memory stream rather than from stream positions. The folder saver gets the same unbuffered treatment. A test should force a short write and confirm that finish() returns false.